Pressing Enter in a working window misbehaves. Holding Enter down keeps answering: each auto-repeat clicks the default button again, so the learner gives answers to questions they never saw. A close request that arrives while a message box from that window's own handler is still up closes the window under the box instead of waiting for the answer. Enter should press the focused push button, otherwise the window's default button, and only on a fresh press. A multi-line text box should get its line break only when no default button would take the key. A close during a message should wait until the box is answered.

Today every Form installs itself as an application-wide event filter in its constructor and removes it when it closes. The filter inspects every key press in the program and keeps only those whose widget belongs to this window. For Return or Enter, with no modifiers beyond keypad or shift, it calls pressDefaultButton. That clicks the focused widget if it is any enabled QAbstractButton, otherwise the default button if it is visible and enabled. It never looks at isAutoRepeat, so a held Enter clicks again on every repeat, answering whatever question the previous click just brought up. It also runs before the focused widget sees the key at all, which is why TextBox only has to swallow Enter when it is single-line.

I want to drop the filter and use normal key propagation. Form overrides keyPressEvent. Enter without extra modifiers is accepted and dropped when it is an auto-repeat or while the window is closing. Otherwise a focused QPushButton that is visible and enabled is clicked, then the usable default button. If neither applies, the event is ignored. Other keys, and Enter with Ctrl or Alt, go on to QMainWindow::keyPressEvent.

Propagation suits this better than a global filter for three reasons. It needs no install and remove bookkeeping, it does not see every key in the application, and the focused widget decides first. That includes input-method handling in the text box. Narrowing the focused case from QAbstractButton to QPushButton is deliberate: Enter on a focused check box or radio button should fall through to the default button rather than toggle it.

This only works if TextBox passes Enter up. It ignores Enter when it is single-line, when the window has a usable default button, or when it is full. I need hasUsableDefaultButton as a public const query so the box and the form use the same visibility-and-enabled test. The QPlainTextEdit and QTextEdit includes in the form file are then unused.

The close problem is separate but comes from the same clicks. A handler that shows a message box runs a nested loop. If closeEvent goes ahead during that loop, the close handler runs on a window that is still in the middle of another handler. The message module has to count open boxes and queue work until the count drops to zero. With that in place, closeEvent can ignore the event and re-request close() once the boxes are answered, using the form as the context so the queued call is skipped if the form is gone. This check must come before the check for a missing control box, so the deferred close() re-enters cleanly. The skip-handler path comes after it and also waits for the box. The message box itself has to live on the heap, and should not be parented to a closing form, but that work belongs to the message module.

Tests should pin down several cases. An auto-repeated Enter does not click. A fresh Enter clicks the focused push button before the default button. A focused check box does not take Enter. A multi-line box gets a line break only when there is no usable default button. Ctrl+Enter passes through to the widget. A close during an open message waits for the box, then runs the close handler exactly once. The random X-session monkey test should also cover real Enter presses through the window manager.